When the game cannot use its usual per-user folder under $XDG_DATA_HOME or $HOME/.local/share, it quietly falls back to "Profiles" in the data folder, and the log never says why. If log.txt itself cannot be opened, because the location is a folder, a named pipe or unwritable, the game carries on with no log and no word at all. Players and maintainers then cannot tell where their profiles went or why nothing was logged. The fallback's reason should appear in the log, and a log that cannot be written should be reported on stderr with its cause.

Today ChooseUserFolder takes the data folder and works out a base from $XDG_DATA_HOME if it starts with '/', or else from $HOME plus "/.local/share" if that is absolute. It appends "Morvalen/Tallowmere/". If no base comes out, or the result is kUserFolderLimit characters or longer, it silently returns data + "Profiles/". RunGame then logs "Per-user folder" with only the path. So a user whose profiles end up in the data folder sees the path but never learns whether the environment was missing or the path was too long. Just before that, DXLOpenLog's result is ignored, so a log.txt that cannot be created leaves no trace anywhere.

I want ChooseUserFolder to hand back its reason through an optional output string. I will also remember which variable the base came from, so the message can say "$XDG_DATA_HOME" or "$HOME/.local/share". There are two reasons. One is that neither variable is an absolute path. The other is that the folder would be N characters long while the profiles' folder may have kUserFolderLimit - 1 at most. The reason must be written even when it is empty, so a caller reusing a string does not keep a stale value. The tests call it with one argument as well, so the pointer should probably default to null in the header, which I need to check. The existing test gives the bound: a 247-character folder is kept and a 248-character one falls back. I will pin down both reason texts there, plus the empty reason on success, starting the string at "stale" to prove it is cleared.

In RunGame the reason goes into the "Per-user folder" log line in parentheses, and only when it is not empty. That keeps it next to the path it explains rather than on a separate line.

For the log file, the log itself is the thing missing, so stderr is the only place to speak. When DXLOpenLog fails, I take errno at once. Calling plat::NonFileKind afterwards may touch errno, so capturing it first matters. If NonFileKind names log.txt as something other than a plain file, such as a folder, a named pipe, a device or a dangling link, I print that kind with ", not a file". Otherwise I print strerror of the saved error, which needs <cstring>. The message says the game runs without its log, because it does carry on.

The settings save used to be reported by each caller through SaveErrorText. It is now reported inside SaveSettings, so the path can go into the error text. The call here after ini.reset(), with a comment that a failure is in the log, and the one in GameOptionsHooks::SaveSettings both shrink to a plain call. With SaveErrorText no longer used here, the "app/UserFiles.h" include can go, as long as nothing else in this file needs it. I should check that. Doing the reporting once in SaveSettings, rather than repeating the path logic at every caller, keeps the two call sites from drifting apart.

Tests should cover the three ChooseUserFolder outcomes with their exact reason strings. NonFileKind needs its own coverage: an empty string for plain files, links to files and missing paths, and named kinds for folders, pipes, devices and dangling links. The stderr message is harder to test from here and probably gets checked by hand with log.txt made into a folder.